The data grid's record-number column on the left has a fixed, narrow width. With many rows or a larger font, the numbers get cut off and can't be read. The column should widen to fit the largest record number for the current font. It should never shrink back, so the grid doesn't jump around while rows load. Numbers should be right-aligned.

Today the grid is a QTableView, and nothing sizes its vertical header to the row count. The header keeps whatever default width it has, so large row numbers get clipped. The width has to follow the model. I'll override setModel so that after the base call I connect the new model's rowsInserted and modelReset to a recompute, then run the recompute once right away. A null model just returns after the base call. Recomputing on every data change would be wasted work, because only row-count changes matter.

The width rule is the digit count of the row count times the font's point size from QFontInfo, plus 11, starting from 30. I clamp the row count to at least 1 and the point size to at least 1, because pointSize can be -1 for pixel-sized fonts. The result only grows, taking the max with the stored value, and is applied as the header's minimum width with right alignment. The header file needs the override, the member and an accessor. A test should check that the accessor starts at 30, grows once a large row count needs more, and stays put after a reset to fewer rows.